A stop signal that arrives while the core is still waiting out its configured start delay kills the process outright, before any handler is in place. The core should instead end cleanly with status 0, having bound no port and touched nothing. Two other problems in the same startup path: a bad `loglevel` in `[General]` fails the profile, when it should warn and fall back to info. The unknown-key warnings carry "line N", which the application takes for a profile error. With no log directory, the core should keep no log file at all.

Today `runCore` handles `hooks.startDelayMs` with a plain `std::this_thread::sleep_for` before the `io_context` even exists. The `asio::signal_set` is only built and given SIGINT/SIGTERM much later, next to the `ApiServer` and exit timer. So during the delay nothing catches the signals, and a SIGINT or SIGTERM takes the default action. The supervisor then sees a death by signal, not an orderly exit, even though nothing was started yet. The fix is to move the signal set, including the `ignoreInt`/`ignoreTerm` handling, up to right after the `io_context` is created. Then the delay is spent inside the io loop.

I wait for the delay with `io.run_for` and a temporary `async_wait` on the signal set that marks a flag and stops the loop. If the flag is set, I return 0 at once, before the listeners are bound. That matters, because the bind-first ordering exists so that a losing core touches no file of the core that holds the port. A steady_timer is an alternative, but `run_for` already gives the bound. If no signal came, I cancel the pending wait and then restart and poll so the cancelled handler runs and is gone. I restart again so the later `io.run()` and the real `async_wait` start from a clean state. Otherwise a stale handler, or the stopped flag on the context, would get in the way of the main loop. The `<thread>` include is no longer needed.

The `[General]` warnings change shape. The parser now collects ready-made strings in `general.warnings` instead of (line, key) pairs. An invalid loglevel becomes one of those warnings, falling back to info, instead of a parse error. `levelFromName(...).value_or(LogLevel::Info)` already covers the fallback on this side. The wording drops "line N", since the application reads that pattern as a profile error. The loop here just logs each string with `log.warn`. The `General` header and the parser change with it.

Two smaller points. Without a log directory I call `log.openFile("")` rather than opening `/dev/null`, so nothing is kept as a file. I still need to check that the logger treats an empty path as "no file" and not as a failure. After `io.run()` I clear `log.onLog`. That callback publishes into `engine.events()`, and the engine is destroyed before the logger. Any later log call, from `finalOutput`, `closeFile` or the logger's own teardown, must not reach a dead engine.

Tests should pin down a few cases. First, a core started with a long start delay and sent SIGINT, and separately SIGTERM, inside that window exits with status 0 and has not bound its API port. Second, a core with `ignoreInt` still ignores SIGINT during the delay. Third, after the delay passes, signals still end the core through the normal exit path. Finally, an invalid loglevel yields a warning and a running core, and unknown keys warn without a line number.